The rational-to-Cartesian derivative conversion rejects only an exactly zero weight. A NaN weight, or one so small that its reciprocal overflows, passes through and yields NaN or infinite derivatives reported as success. Any weight without a finite reciprocal should be a failure with the output untouched, so callers never receive non-finite values with a success status.

Today rational_derivatives reads w0 = hom[dim], returns false only when w0 == 0.0, and then multiplies by 1.0 / w0. A NaN weight compares unequal to zero, and a tiny subnormal weight gives an infinite reciprocal. Either way the recurrence for C_j runs and produces NaN or infinity. The evaluators now stop scanning their outputs with finite_or_inarg, so nothing later catches this. I could list the bad weights separately: zero, NaN, and a magnitude below some threshold. It is simpler and exact to compute inv_w first and fail when !std::isfinite(inv_w). That one test covers zero (which gives ±inf), NaN, and any value whose reciprocal overflows. It needs <cmath>.

The contract comment has to say "1 / w_0 is not finite" rather than "w_0 = 0". BSrspl makes the same check, and the header notes describe zero, NaN or vanishing weights. A test should give w0 = 0, -0, NaN and a denormal such as 1e-310, expect false, and confirm the output stays untouched. It should also confirm that a small weight with a finite reciprocal, and a negative weight, still convert.